The string tree can already produce HTML and plain text, but there is no way to save its rows as a CSV file that a spreadsheet opens correctly. I want a save-to-CSV operation with an optional caption line that writes every column of the top-level nodes. Commas, quotes, line breaks and empty cells must survive, and a standard CSV reader must read back exactly the same fields. The file should be Windows-1252 as spreadsheets expect. A text containing characters outside that code page must still come out intact, not with question marks in their place.

Today the tree's export paths are HTML, which the existing tests check down to the cell markup, and the text rendering in ContentToText. Neither gives a user a file that a spreadsheet reads as rows and columns. So I am adding a file save to TCustomLazyStringTree that takes a path and a flag for the heading line. It writes the column captions in index order and then one line per top-level node. Children are not written. If the header has no columns, the node's own text becomes the single field and the caption line stays empty. An empty path returns false. A failed write raises platform::Exception with the error text, so it is not reported by the return value alone.

I could try to reuse the text-export machinery, but its escaping and separators are probably tuned for the clipboard and display, not for RFC-style CSV, and bending it would risk the existing output. Plain, predictable rules are easier to check. Every field is quoted, embedded quotes are doubled, lines end in CRLF, and an empty text is written as a single blank. Without that blank, older consumers would see an empty quoted pair and might treat the cell differently. For the encoding, Windows-1252 is what spreadsheets assume. When encoding and decoding back does not return the same text, the whole file switches to UTF-8 with a byte-order mark. Substituting "?" would lose data without any sign of it.

The edge cases worth pinning are a caption containing a comma, a caption containing quotes, a non-ASCII caption that fits the code page, and a field with an embedded CRLF. I also want an empty cell, a field wrapped in quotes, and a child node that must not appear in the file. For the fallback, I want a CJK character plus one outside the BMP, so surrogate pairs are exercised in the UTF-8 path.

The test compares the exact bytes first, including the Windows-1252 bytes for ä and é, so the format cannot drift. It then checks the file with an independent reader. The Python side goes through the helper script outside_readers.py, called with a "csv" mode, the path, a delimiter, and an optional --cp1252 flag. I still need to check that the script handles that mode and flag, and add them if it does not. The helper runs /usr/bin/python3 through QProcess with a 30-second wait. On failure it returns an empty array and passes on stderr, so the size assertion prints the reason. The test skips when python3 is missing. The file needs QJsonArray, QJsonDocument and QProcess included.

For the second half, I change one cell in place through the tree's texts and call InvalidateNode so the cached text is refreshed. Then I save without the heading and expect the file to begin with the BOM followed by the quoted "a,b". The reader should return two rows, with the wide text intact in the third field of the first row.

The first read-back expects three rows. Those are the captions, the first node with its multi-line field and blank third cell, and the node whose first field is wrapped in quotes. Reading with Python rather than only comparing bytes shows that the quoting and the embedded line break really parse as one field, which a byte comparison alone would not prove.